In ALSAThread::open, the capture device is opened before the playback device. On some ALSA setups this order is the one that fails, so a duplex open breaks there even though both devices work. We want playback opened first and capture second. If either open fails, the whole open should stop and report that device's error, as it does today.

Right now ALSAThread::open clears the callback buffers and then opens the capture side first, when there are input channels and an inputId. The comment there says some drivers fail if the order is reversed. Only after that does it build currentOutputChans and open the output device. Each open returns early on nullptr, so the error that gets reported belongs to whichever device failed first. I want playback to come first. So I'm moving the whole input block, which covers ensureMinimumNumBitsSet, openDevice with the jlimit'd channel count, the early return and inputLatency, so that it runs after the output block and before the check that both devices are null. I'm not adding a configurable order, because the open sequence has no hook for one. I'm also rewriting the old comment, since its claim about driver order would otherwise contradict the new code.

There is an edge case. If output opens and then input fails, the function returns with outputDevice still open. That is the mirror of what happens today, and I'm not changing how the partial state is cleaned up. That cleanup probably happens in close or in the caller, and it still needs a look. A test should check three things: the playback device is opened before capture; a failed capture open after a good playback open still ends the open with the capture error; and output-only and input-only opens behave as they do now.